Bad model and solver-configuration files still produce poor refusals from korvan-run, and some never produce one at all. Unreadable files, directories and missing files all get the same reasonless "cannot open" message. Very deep nesting is handed straight to the XML parser. A parse error can be reported at line 0. A token on a resource that is not yet closed can leave the run hanging. A failed `<close/>` or undo can hide the real message. Each bad input should end at once in a single refusal that names the file, the line and the element, with the reason in plain words.

Today `interpretFile` opens an `ifstream` and, if it is not good, refuses with "cannot open the model file". There is no reason given, and a directory may pass the check and only fail later. The runner opens the model and solver configuration itself with the same thin checks. I want a single static `readFile(path, what)` that both can call. It runs `stat` first to report `strerror(errno)` or "it is a directory", then opens the file and falls back to "unreadable" when errno is empty. It also checks `in.bad()` after reading, so a failed read is reported as well.

The text goes to TinyXML unchecked. TinyXML probably recurses once per level of nesting, so a pathological file could exhaust the stack before we can say anything. I would rather scan the raw text first in `checkXmlDepth`. The scan does not need to parse. It skips comments, CDATA, processing instructions and declarations, and it steps over quoted attribute values so that a `>` inside quotes does not end a tag. A tag whose closing `>` follows a `/` is self-closing and does not add depth. A closing tag lowers the depth, but never below zero. On exceeding `maxXmlDepth()`, it refuses with the line where the tag began and the element name, truncated to 40 characters. The solver configuration needs the same guard, so this is a static function too. `ErrorRow()` can be 0, so I clamp it to 1 in both places. The "no XML element" message should carry line 1, name `<vexl>`, and say what a model looks like.

Per-transaction errors currently fall back to the condition text only when the message is empty. I want `describeError` to show the message and, unless the condition is empty, `ALWAYS_FAIL`, `ALWAYS_FAILS` or `false`, to add the failed check. Rollback currently runs outside any catch. If undoing throws, that error replaces the message that actually explains the failure, so I catch it and append it to the message instead.

`<close/>` without a name closes every open object one after another. If one of them fails partway, the earlier ones stay closed and cannot be reopened, so the rollback cannot restore them. I call `checkClose()` on every open object before closing any, and on a single named object before its close. Posting a constraint can throw from deep inside the engine, so I wrap that call and name the constraint and its scope in the refusal.

Tokens of native (module) predicates reach their object through a constraint that appears only when the object list is final. Before that, they would silently reach no object. According to the new test, this once left a half-registered token whose purge never ended. For native predicates, I refuse unless every candidate object is closed and the database is closed. The candidates are the explicitly listed objects, or else every object whose type matches. I also refuse `start`, `end` or `time` bounds that allow only infinite times, because the token's start, end and duration could never agree.

The tests should run korvan-run on temporary files with the resource module linked in. Each refusal should exit with status 2 and carry the file, line and element. Cases worth covering are a token on an unclosed Unary, Reusable, Reservoir or Resource; deep nesting in both the model and the solver configuration; a directory or missing path; a failing `checkClose` on a native test class, where the other objects must stay open afterwards; and a start pinned at the horizon.